The station's meter and the receiver's interview check judge silence separately. The station treats a meter position at or below a hard-coded 2 as no sound, while the check uses its own loudness limit. A microphone can look silent at the station and audible at the receiver, or the other way round. Both should use one silence limit, and one clipping limit, so that they agree.

Today this header defines its own limits: SilenceLufs at -60 and ClipLevel at 0.99f. The share limits sit in another check header, and the station's silence watch uses SilentLevel = 2, a meter position with no stated link to any loudness. Keeping copies and adding a test that compares them would still leave two numbers to keep in step. So I'll move the limits into a shared interview_format header. Here I'll bring them in with using declarations, so the existing unqualified uses in the check keep compiling unchanged. The station will derive SilentLevel from the same SilenceLufs through the meter's mapping from loudness to position.

The meter's integer steps only say "at or below". SilentShare has to follow that rule, so its test becomes !(lufs > SilenceLufs), which still counts NaN as silent. The HTML legend should then say "не выше" and print the limit with one decimal. A test should drive steady loudness through the gain indicator and NextMeterPosition, starting from position 0 and from 100, one LU either side of the limit. It should check that the meter is silent exactly when the receiver is.